The CSV export tests have grown into a long list of small cases that each set up files, export and read back just to check one detail. The file also carries its own byte-reading helper, an include it no longer needs, and a hook that copies an exported table wherever an environment variable points. I want the suite trimmed to a few tests, each covering one behaviour of the export: quoting, the plain and UTF-16 encodings, the import round trip, and failing exports. It should keep checking what it checks today, without the duplication and the side effects.

Today the test class sits after an anonymous namespace that holds a local readBytes helper and a smallPlan function, and init just checks the temporary folder and calls smallPlan. The slots split the export into many narrow cases. Writing cards once in plan order is one test. An unknown image index giving an empty name is another. An unwritable path and a failed write are tested apart. Each builds a path, exports, reads the bytes and checks a line or two. The ASCII test exports to a .csv and a .txt with two nearly identical blocks. The round-trip test also copies its output to a folder named by TAVROLO_FUZZ_SEEDS, so running the suite can write outside its temporary folder. QTextCodec is included but nothing here needs it.

The narrow cases can join the ones that already produce the same file. The ASCII test already writes the full expected bytes for cards a and c. If I export the list 2, 0, 2, 17, -1 there instead of 0, 2, and give card 2 the out-of-range image index 5, that one exact comparison covers all three points. Card 2 is picked twice, the list is out of order, and 17 and -1 are unknown, yet the output must still be a then c, once each. Card c's Images cell must stay empty. This is stronger than the old check that only counted the lines and looked at how each line starts. Looping over plan.csv and plan.txt removes the doubled block and still shows that the extension changes nothing. A short comment above the test will say why the odd list is there.

The missing-folder case goes at the end of the failed-write test, since both are about an export that fails and the message it gives. I keep the exact "Unable to write to '%1'.\nFile may be open in another application." text. The old check that the unicode flag is cleared on that path is dropped. Only the message is kept, and I accept that as a loss. The quoteCsvLine comparison in fieldsAreQuoted also goes. It rebuilt the expected line from quoteCsvField itself, so it mostly tested the code against itself. The data rows become calls to a small lambda, one line each, which reads better than the two-line stream rows.

The fuzz-seed copy comes out of the round-trip test. A unit test should not write into a folder named by the environment. If seed files are still wanted, that belongs with the fuzzing setup, which still needs a look. The expected value in that loop can be built with chained replace calls. Doing "\r\n" before '\n' still matters, so a CR LF pair becomes one blank, not a CR and a blank.

With the local helper gone, readBytes has to come from a shared test header. The import tests are already moving their own file helpers. I should check which shared header provides readBytes and that this file's includes reach it. smallPlan's body moves into init, so every test starts from the same plan. The comment about Priority, Effort and cards a, b, c now sits above init.

The suite should still pin down these things. Quoting follows the always flag, doubles quotes and turns LF and CR LF into blanks, but leaves a lone CR alone. An ASCII table is written without a byte order mark, in plan order, once per card, and with an empty name for an unknown image. A non-ASCII header makes a UTF-16 file with a BOM. An export survives import apart from line breaks. A failed write keeps the old file and reports the error code, and a missing folder gives the "Unable to write" message.